A few lines in the conversion code do not match the project's formatter style. Some run past the column limit, and some calls are wrapped differently from how the formatter would lay them out. Bring the file into line with the formatter so that running it makes no changes. This keeps style churn out of future functional changes.

This is whitespace-only reformatting, and behaviour must stay identical. In ConvertRecords, the LogMessage call that reports text::kReadFailed is wrapped with its arguments aligned after the opening parenthesis. The formatter prefers to break right after the parenthesis and keep StringPrintf with its three arguments on one line. In RunConversion, the single-line "if (!output) return FileError(...)" is probably over the column limit, so its return statement goes on the next line. I keep the brace-less form because the formatter only rewraps and does not add braces. I also won't tidy anything else by hand, since that would drift from what the tool produces.

Other conversion files need the same treatment so the whole tree runs through the formatter cleanly. Those include the header parsing, output header, QSO translation and exchange writers. No new tests are needed. The existing conversion tests should pass unchanged, and a check that the formatter yields no edits would pin this down.